When a dialog or message box is opened without an owner, input to the dialog blocked behind it (a tap, a key, or a press-move-release) makes the app hang. Such a dialog should be owned by the window that was active before it appeared, and owner chains must never loop.

Dialog::CreateTopLevel calls SetOwner only after Create, picking system.ActiveWindow() when no owner is named. By then the new dialog is probably the active window itself, so it ends up owning itself. IsModalBlocked and the key-filter check in DeliverInput each walk the owner chain with an open-ended for loop. A chain that loops back, as it does for a self-owned message box over a confirming dialog, never ends. The main fix is to pick the owner before Create.

I also want SetOwner to refuse any owner whose chain leads back to this window's top level. In that case it leaves the window unowned and returns false. The two hand-written walks become one AnyInOwnerChain helper. As a backstop, its loop is bounded by TopLevels().size() + 1, or by 1 when the window is not created. Both call sites change, and the header needs an include for std::function.

Tests should cover three things. The owner of an unowned dialog is the frame. Tap, key and drag input to the blocked dialog still let the box be answered. A loop a←b←c←a, and a window set as its own owner, are both refused and leave the owner null.